Today the server browser window remembers its place and size in a separate findservers.ini file in the cache folder, next to servers.cache. It should not. A window's geometry is a user setting, and it belongs in the application's settings store with everything else. The cache folder should hold only the cached server list, so clearing it does not lose preferences. The browser's place should be saved to the store when the window closes or the application quits, and restored when it opens again. The tests should confirm both behaviours.

At present FindServers does everything. It takes Dialogs, AppSettings and a FindServersOptions whose last member is the path to findservers.ini, built in BrowserLink from the cache path's directory. FindServers owns the server list model, the master client, the sweep and the friend signals. It also reads and writes its own geometry through a QSettings file in the cache folder. The test's cleanupTestCase checks that the cache folder holds exactly "findservers.ini" and "servers.cache".

I am moving the non-visual work into a ServerBrowser object built from AppSettings and the options, which no longer carry an ini path. FindServers becomes only the window, built from Dialogs and a ServerBrowser, and it reads the model through browser.servers(). BrowserLink creates the ServerBrowser, connects friendsEdited, serverAnswered and sweepEnded from it rather than from the window, and restores the window's geometry from m_settings.browserGeometry(). It keeps the geometry when FindServers::closed fires and again in its destructor. It writes to the store only when the geometry actually differs, so closing the window seldom causes a write. A failed write is not worth a message. readFriends now goes to the ServerBrowser.

I considered pointing FindServers' QSettings path at the store's file instead. I rejected that: it would still leave the window knowing about storage. Keeping geometry handling in BrowserLink, which already holds AppSettings, keeps the window free of persistence. One edge case is a link that is destroyed without ever being opened. The destructor guards this by saving only when m_find exists.

The tests need updating to match. In friends(), friendsEdited is now emitted on the ServerBrowser found under the harness window. In reopenedFromTheCache, a ServerBrowser is built from the reopened store and a FindServers is made over it. The temporary dir for the ini goes away, and the row counts are read straight from browser.servers(). cleanupTestCase should move the browser, close it, reopen the store, and compare browserGeometry() with saveGeometry(). That pins down that closing the window persists its place. The check of the cache folder's contents then expects only "servers.cache". The benchmark's construction also needs the same split.